In the feeds tree, clicking the feed that is already the only selected one does nothing. A search or another view may have replaced its items, so that click should bring the feed's items back. Separately, moving through the tree by keyboard scrolls it sideways past the expander glyphs. The tree's left edge should stay in view.

In ClickItem, a plain click ends in SelectSingle(item). When that item is already the only one in m_selection and is the control's selection, the control reports no change, so m_onSelect never fires and whatever replaced the entry's items stays up. Before calling SelectSingle I check that m_selection holds exactly that item and that TreeView_GetSelection returns it. If so, I call a separate reselect handler with EntryOf(item). It has to be a new callback, not m_onSelect, because the owner may not want to redo a full selection. Ctrl and shift clicks take other paths and are left alone.

For keys, the control ensures the new item is visible, and that can scroll horizontally. The tree control now passes WM_KEYDOWN that the view does not handle, and every WM_CHAR, to the default window procedure and then calls onKeyDone. In OnCreate I hook that to KeepLeftEdge. Tests should cover a repeated click firing once, a first click not firing, and arrow or typed keys leaving the scroll position at the left.